Classic CAN frames in our BLF output are written as the larger CAN_MESSAGE2 object. Its extra frame-length and bit-count fields are always left at 0, so they only add bytes. At the fast deflate levels this makes files about 8% bigger. Classic frames should be written in the smaller form instead.

Right now the Writer takes the classic path for any non-EDL frame that is either remote or has n ≤ 8 with n equal to its DLC, and it emits that frame as kCanMessage2 with kCanMessage2Size. The extra fields in CAN_MESSAGE2 are frame length and bit count. We never fill them, so every classic object carries 8 dead bytes. The README's BLF size figures show that overhead survives compression, about 8% at the fast deflate levels. CAN_MESSAGE holds everything we actually write, which is channel, flags, DLC and data, so I'll switch to kCanMessage and kCanMessageSize. I'll also extend the comment with the reason, so nobody switches it back.

I still need to check that the body write after the header lands within kCanMessageSize. That means checking where the data bytes are placed relative to the CAN_MESSAGE layout, and that the constants exist. The reader side should already accept CAN_MESSAGE, but that needs a look too. A test should write a classic frame and a remote frame, then assert the object type and size are CAN_MESSAGE and that they round-trip. FD frames must still go the FD path.